The header defining the fixed-capacity string does not follow the layout the rest of the code uses: the template head sits on its own line and the equality operator is squeezed onto one long line. It should match the house formatting, with no change in behaviour.

FixedString truncates stored text to Capacity characters, and its friend operator== compares the two views. Nothing about that logic is wrong. The problem is layout. The template head stands on a separate line from the class name. The operator's whole body is on one line that is longer than the surrounding code. New code such as the results model now uses FixedString for row names, so this header will be read and touched more often, and a formatter run would probably rewrite it anyway.

I am keeping this to whitespace only. I will join the template head with the class line and give operator== a braced body over several lines. The truncation rule in assign, the comparison through view(), and the constexpr qualifiers all stay exactly as they are. No callers need changes. A test only needs to confirm the build still succeeds and that the existing equality and truncation checks pass unchanged.